The code that sizes the walker's descriptor budget from the open-file limit reads awkwardly: a mutable default that is conditionally overwritten. Small single-use helpers are also scattered around the walker. I want this tidied into plainer code, with the budget and the root's trust decision behaving exactly as before.

Today SizeBudget starts `open` at kMostUseful * 2 + kKeptForTheProgram. It lowers `open` to limit.rlim_cur only when getrlimit succeeds, the limit is not RLIM_INFINITY, and the limit is below that default. Then it halves what remains after kKeptForTheProgram and clamps the result between kFewest and kMostUseful. I want to state `open` once, as a const. A `known` flag records whether the limit can be trusted. The value is then the minimum of the default and either rlim_cur or SIZE_MAX. That is the same rule: an unknown or infinite limit never wins, and a known one wins only when smaller. I need to check that the two arguments to std::min have the same type. That holds where rlim_t and size_t coincide but probably not on every platform. SIZE_MAX and std::min also need their headers included.

In the same pass I fold the one-use KernelRecords helper into Begin, so `trusted` is computed in place from fstatfs and RecordsMayBeCached. A test should pin down four cases: a limit below the default, a limit above it, RLIM_INFINITY, and a very small limit that ends up clamped to kFewest.